The main window's pictures do not show up, because the image resources sit in a static library and are never registered at runtime. Some labels (Label1, Label2, Label3, Label6, Label7) also get their text clipped or badly sized when a different font stands in for Tahoma. The window should show its images and size those labels to fit their text, whatever font is installed.

The TFMain constructor calls ui->setupUi(this) right away. The images used by the form are compiled into a static library, so their resource data is not registered on its own and the pictures come out blank. Q_INIT_RESOURCE(images) has to run before setupUi builds the widgets. That macro cannot be placed inside a namespace, so I put it in a small file-level static function, chargerImages, and call it first in the constructor. Calling it more than once should be harmless. I should still check whether any other entry point loads these resources earlier.

Fonts come next. The constructor already applies policeTahoma(false) to a set of widgets. On systems without Tahoma another font is used, and its text width differs, so labels keep the geometry the form gave them and clip or leave gaps. Once the fonts are set, I call adjustSize() on Label1, Label2, Label3, Label6 and Label7 so each takes the width of its text. This has to run after the font loop, or the size is computed for the wrong font. I chose these labels on purpose. Other labels may still need a look. A separate change tightens the GroupeRadio margins to help with spacing. A test should check that the images load in the window and that these labels' widths cover their text under a fallback font.